The switch's learned-address table can't be inspected or cleared. There is no way to list which MAC addresses are live on which port and how old each is, how full the table is, or to wipe it. A control tool needs all of this to show and reset switch state.

Right now the FDB only learns, looks up, and forgets per port through fdb_forget_port, which clears the entries whose port matches. Nothing reads the table out whole. I'll add three calls. fdb_flush resets every entry to an empty FdbEntry. fdb_capacity returns FDB_BUCKETS * FDB_WAYS. fdb_walk goes over every bucket and way, skips entries that fdb_live says have aged out at now_ms, and skips entries on other ports unless port is 0. It counts what is left. I'm using a callback with a ctx pointer and not handing out the table, so the caller never sees the layout or dead slots. A null visit just counts. I copy the MAC into a local buffer before the call, so the callback doesn't get a pointer into the table. The age I pass is now_ms minus seen_ms.

Tests should check that walk with port 0 counts all live entries and with a port number counts only that port's. Aged-out entries must be excluded, a null visit must still return the count, and after flush the walk returns 0. The header needs the FdbVisit type and comments. The control side, probably krix_switchctl, still needs a look to wire these in.